The simulated test device accepts any integration time and averaging count, including NaN, zero, negative or huge values, and acquires with them as given. A real board limits these settings. The simulator should behave the same way, so that tests and demos reflect what hardware actually does.

Today getDarkCurrent, prepare and getRawData each set parametersApplied_ directly and never look at integrationTime_ or averageNumber_. Whatever the caller stored is used as is, probably by acquisitionMs when it computes the wait. A NaN, negative or enormous integration time flows straight through. In getDarkCurrent and getRawData the flag is only set after the wait succeeds, so a stopped wait leaves it unset. I want one place that takes the parameters the way a board does, and all three paths call it.

Integration time goes to the range 0.1 to 6500 ms and averages to 1..100. I write the lower bound as a negated >= comparison so that NaN also falls to the minimum; std::clamp would let NaN through. Applying before the wait means the wait already uses the limited values, and the flag is set even if the wait is stopped. The limits go in the header as public constants, so tests can reach them. Tests should pin NaN, below-minimum, above-maximum and out-of-range averages, plus the flag after a stopped acquisition.